The wording that goes onto calibration certificates and run summaries (column titles, verdicts such as Pass, Fail and Indeterminate, settling rules, durations, interruption notes, point-list parse errors) is translated under Qt's generic QObject context. In the translation files these phrases land in one pile with every other stray QObject string, so translators cannot tell certificate vocabulary apart or keep it consistent, and a short word like "up" or "Fail" may clash with unrelated uses. The certificate and record wording should sit together in its own translation context, with the English output unchanged.

Today the helpers in the calibration text code are free functions, so they call QObject::tr for every user-visible phrase: the "Point %", "Direction", "Applied" column titles, the "up"/"down" direction words, PointVerdictText's Pass, Indeterminate, Fail and "Fail (not settled)", the run summary and in-progress sentences, DurationText, InterruptionsText, DriftBasisText, and the three error messages ParsePointsField can return. Because of that call, lupdate files every one of these under the context "QObject", and at run time the translator is asked for them under that context.

That is the root of the trouble. "QObject" works as a catch-all context; anything in the project that calls QObject::tr from outside a Q_OBJECT class ends up there too. A translator opening the catalogue sees certificate terminology mixed with unrelated strings and has nothing telling them that "up", "Result" or "not recorded" belong to a formal calibration document where the wording has to match across the certificate facts, the method lines and the result tables. Those same phrases are also produced by the certificate facts, the certificate texts and the DCC method-line code, so all of them need to resolve under one shared context to stay consistent.

I will give the certificate vocabulary a named home by calling CertificateWords::tr everywhere instead of QObject::tr, pulling in records/CertificateWords.h. I expect that header to declare a tiny class with Q_DECLARE_TR_FUNCTIONS, which gives a static tr without making anything a QObject; I still need to check it is written that way. I considered QCoreApplication::translate with a context literal repeated at each call site, but that is noisier and one mistyped context silently splits the catalogue. Adding disambiguation comments to QObject::tr would keep the strings in the shared context, which is the thing I want to leave. A dedicated class name used as the prefix means lupdate picks the context up with no extra configuration.

Nothing in the behaviour changes when no translator is installed: tr returns the source text, and every source string keeps its exact wording, including the "%1", "%2" placeholders and the plural-ish "1 point" versus "%1 points" branches. The .arg chains stay as they are, so argument order and formatting through NumberText, FixedText and DateTimeText are untouched. Strings that are not translated today, such as the "U (%1)" column label, the "%1: %2." summary skeleton and the ", at " joiner, stay literal. Existing translations filed under QObject will no longer match, so the .ts files need regenerating and the entries moved into the new context, otherwise the translated build falls back to English for these phrases.

The same swap has to happen in the sibling files that emit certificate wording: the certificate facts (dates, method, identity, the fact labels), the certificate texts (NotRecordedText, reproduction and amendment statements, point lists) and the DCC method lines. A duplicate like "not recorded" or "up and down" should collapse into one entry shared by all of them. After the swap, the QObject include in these files may no longer be needed; that needs a look rather than a blind removal, since other code there may still use it.

A test should pin down that, with no translator loaded, the outputs are byte-for-byte the same as before for a representative run: summary text, in-progress text, column titles, verdicts and a parse error. A second test should install a translator carrying an entry for, say, "Pass" under the new context and confirm that PointVerdictText and PointConformityText both return the translation, while an entry for the same source under QObject has no effect.